When kvzentra-host is given /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr as an output path, the path leads to whatever the shell opened on that stream. In something like "{ echo header; kvzentra-host --out /dev/stdout; } > log", the MIDI file replaces the log and the header is lost. The tool can also create a stray event list next to it, such as /dev/stdout.txt. Such an output should be refused before the run with exit code 2, and nothing should be touched. The message should name the stream and point to --events - as the way to get the event list on standard output.

runHost already resolves every output into a destinations list and refuses with exit 2 when two outputs name one file or an output names an input. It does not yet stop a destination that is one of the process's own descriptors. A path like /dev/stdout is followed to the file the shell redirected into, so the writer replaces the whole file and drops anything else written there. Each destination carries a descriptor field, and I check it before the same-file comparison. If any destination's descriptor is 0 or more, I fail with the output's option name, its full path, and a readable name for the stream ("standard output", "standard error", and so on, through a small helper). The message says to use --events - and says nothing was written. Then I return 2. Refusing fits better than quietly writing to the stream, because --events - already exists for that purpose and a MIDI file on stdout is almost never what was meant. The doc comment on the exit codes needs a line for this case too.

The check has to run before anything derived from the name is created. The test includes /dev/stdout.txt because an events file named after the MIDI path would otherwise appear there. It also needs to cover every option that writes a file: --out, --events, and --save-state. That includes the mixed case of --out /dev/fd/1 with --events -, where the event list itself correctly goes to standard output but the MIDI path does not.

The test runs the host with its standard output redirected to a log file that starts out holding "header". It covers a table of argument sets. For each one it expects exit 2, the exact "names this process's own …" phrase with the right option and stream, the --events - hint, an unchanged folder snapshot, and no /dev/stdout.txt. Resetting the log on every iteration keeps the cases independent.